The headless start-up that the automated player, the soak run, the benchmarks and the tests all use is declared in the player's own header. Other tools must depend on the player to reach it. It should live in one shared place that every headless tool can use.

This header declares start_headless_game(seed) and restart_world(). Its own comments say the player, the soak run and the benchmarks use the first, and the soak run the second. The video header likewise exposes init_headless_video for tests and tools. So the headless set-up is spread between the player and the video module, and anything that wants a reproducible, display-less run has to pull in the autoplay header. I want one headless module that owns all of it. The video module keeps only the shared pieces: set_screen_globals, create_video_bitmaps and set_view_constants.

Here I drop the two declarations and include the new headless header instead. Code that only includes the player header then still sees start_headless_game and restart_world. The start-up function gains a second argument, and the player's main passes autoplay_rate > 0. Its exact meaning belongs in the new header's comment. Every other caller of the one-argument form, probably the benchmarks and tests, needs a look and an update.

A test should check two things. A headless start with a given seed still repeats exactly. restart_world still puts the hero back on the first map with the tables read again.